Tests that drive the download windows against the simulated site need an easy way to check which byte ranges each file was fetched with. That matters now that downloads can resume and stop partway. Today a test has to dig through every logged request and match paths by hand. I want a direct way to get, for a given file path, the Range header of each request in arrival order.

The test helper starts sitesim with a log directory, and sitesim writes each request it receives as one JSON line in requests.jsonl. Requests() already returns every logged request as a QJsonObject, with fields such as path and range. What is missing is a narrow query: given "/f/NAME", return just the range values in order. With that, a test of resumed or stopped downloads can compare a short string list. The alternative is filtering the whole request list inline every time.

I read requests.jsonl directly, split it on newlines and parse each line. If the log cannot be opened, I return an empty list. A trailing empty line, or any line that does not parse, becomes an empty object whose path fails to match, so it is skipped. A request without a Range header gives an empty string, so positions still line up with arrivals. I need to include QJsonObject. A test should check the order and the empty entries for unranged requests.